Stripping the trailing statement separators from an SQL text rescans the whole text and recurses once for every trailing ";". A statement ending in many semicolons therefore costs repeated full scans and deep recursion. It should be done in one pass with the same result.

Today withoutFinalSeparator walks the text and skips quoted or commented pieces through sqlPieceAt. It remembers only the position of the last ";" seen after the last other non-space code character. If it finds one, it blanks that character and calls itself on the copy to look for the next one. The result is right, because every ";" in the trailing run ends up as a space. But each extra separator costs a full rescan and one more stack frame, so a long run such as ";;;;…" grows quadratically and could exhaust the stack.

I'll collect every position in that trailing run during the single scan. Any other non-space code character empties the collection, and pieces are still skipped before the check, so semicolons inside them are never recorded. Afterwards I blank all collected positions in one copy and return it. With no trailing separator, the loop does nothing and the text comes back unchanged. Tests should cover semicolons separated by spaces and comments, semicolons inside literals, separators in the middle of the text, and a very long trailing run.